Text drawing calls pass size, colour, alignment and weight as bare positional numbers, for example `0.5, 700`. That is hard to read, and an alignment value is easily confused with a weight. Faces should be chosen by name, with alignment stated explicitly, and the splash screen title should render exactly as before.

The splash screen measures its title line with `atlasForWeight(state, 700)`. It draws "Quenmark" with `drawText(..., titleSize, color, 0.5, 700)`, where 0.5 means centred and 700 means bold. The text API is moving to named faces and an options struct. Bold becomes `TextFace::bold`, looked up with `atlasFor`, and centring becomes `TextAlign::centre`. Once that lands, the old call sites here stop compiling. I considered keeping a shim that maps weights to faces. I'm not doing it: the old mapping sent odd weights like 550 to regular, and that is exactly the vagueness I'm removing.

The change in this file is mechanical. The line-height atlas and the drawn face must both be bold so the measured title line still matches the glyphs drawn. The fade alpha and the layout rectangle stay the same. Other screens, such as the header tabs and the account button, need the same conversion. The text-helper tests should check that each face resolves to its own atlas and that alignment cases still elide correctly.